TMainForm now takes its program-wide services (the system language, the card model file and the like) from a ProgramServices object that the caller passes in and keeps alive, instead of building them itself. The screenshot scenes for the project tree, the library and the preview still create the form with no arguments, so they no longer build. They should build again and render exactly as before, each giving its form a services object that lasts as long as the form.

In this file the shared helper FullProject builds the whole sample project. It makes a TMainForm with a bare new, sizes it to 1280 by 800, shows it, and fills in two screens, putting one region of every kind into the first program. Four scenes use it: the full tree, the tree popup, the library and the preview. The form now needs a ProgramServices reference that has to stay valid for the form's whole life, and the helper has nothing to supply it from.

The obvious fix would be a local or static services object inside FullProject. A local dies when the helper returns, and a static would be shared by every scene in the run. The other screenshot files handle this by creating the services and handing them to context.Keep. Keep returns the raw pointer, so I can dereference it straight into the constructor. That ties the services' lifetime to the scene, which is already how the popup scene keeps its form. So FullProject takes the ShotContext&, and every caller passes its own context. I use the default ProgramServices constructor, as the other screenshot scenes do. Only the performance harness and the zoom test give it arguments.

One thing still needs a look: the order in which Keep releases what it holds. In the popup scene the services are kept before the form, so they should go after it, as long as Keep frees things in reverse order. The tests follow the same order by resetting mServices after mForm. The check that matters is that all four scenes build and still render the same images as before.